At program start, the start window takes noticeably long to appear. Before it can show, the main window builds all its controls, and with them it loads their fonts, even though the main window stays hidden at first. The program should get the start window onto the screen first and prepare the main window only after that. If the user presses the start button early, the main window must still come up complete, with its text fields and default button, and load the vocabulary as before.

Right now the frmHauptfenster constructor calls baueSteuerelemente unconditionally. That creates the line edits and buttons and sets bold "MS Sans Serif" fonts on them, all before laden ever creates and shows the splash. Font loading costs about as much as opening a window, so the splash waits on work for a window nobody sees yet. I want the constructor to choose between building at once and deferring. The default stays immediate, so existing callers and tests behave as before, and main asks for the deferred mode.

Deferring creates two ways in. The splash will tell us once it has actually been drawn (aufDemBildschirm). I connect that signal to baueSteuerelemente in laden, next to the existing connections. startfensterKnopf must also call it before show(), because the user can press the button before the signal arrives. That makes baueSteuerelemente run twice in the normal path, so it needs a guard. Checking whether txtDeutsch already exists is enough, since it is one of the controls it creates. I'd rather use that guard than disconnect the signal. The guard also covers any later call, and a deferred-mode window that is never shown still builds its controls once the start window is on screen.

A test should construct the window in deferred mode and check that txtDeutsch does not exist right after laden. It should run two cases. In the first, it waits for the splash to be exposed, processes events, and checks the controls exist while the main window is still hidden. In the second, it presses the button immediately. In both cases the end state must be the same: exactly two line edits (built once, not twice), cmdStart as default button, and the vocabulary loaded.